Reading a stringed-instrument state string can take a `_`-tagged word where a one-letter layout choice (clef, string type, fret status and the like) belongs. Writing that state back then ends the part early, so the string fails to reread the same way. Re-parsing what we write should always be stable.

Today ParseState reads the clef, then the stringType, fretStatus, handedness, orientation and perspective choices, with FirstCharOr on each token. When the text is short or malformed, the token taken there can be the next part's tag, a word starting with `_` (for example `_2S` or `_Capo`). The choice then becomes `_`. FormatState writes it out as " _", and on reread that looks like the start of a tagged part, so the layout part ends early and the parse shifts. The state fuzzer found an input that does this.

I'll add a small helper, ChoiceOr, that keeps the fallback when the word begins with `_` and otherwise defers to FirstCharOr. I'll use it for the clef and the five options. Rejecting the tag at read time is better than escaping it at write time, because a `_` choice is never valid in the first place. The test feeds the fuzzer text, including its embedded NULs, through a sized string_view. It then checks that the formatted output has no " _", that the reread gives the same stringCount, and that formatting the reread gives the same text.